When our anonymization profiles de-identify a dataset, they overwrite De-identification Method with our own profile's method. If the source was already de-identified by whoever made it (Patient Identity Removed "YES" with its own method), that earlier method is lost, and readers can no longer tell how the data was handled before us. The source's method should be kept, with ours listed after it. A file we de-identified earlier should not get our method appended a second time.

Today declareDeidentified writes Patient Identity Removed "YES" and puts `method` into De-identification Method with replace on. Whatever the dataset already said is overwritten. The method strings are multi-valued, with values joined by backslashes, as the relaxed constant shows. So the history can be kept by plain string concatenation. I'll look at the dataset before writing. Only when Patient Identity Removed is exactly "YES" and a non-empty method is present do I read the whole value with findAndGetOFStringArray. Otherwise the result is just our method. I only trust an earlier method when the dataset also claims its identity was removed. A stray method on a "NO" dataset is dropped, as it is today.

The idempotence rule: if the existing value equals our method, or ends with a backslash followed by our method, I keep it as it is. Otherwise I append a backslash and our method. Matching on the suffix, not on a substring, keeps a maker's method that merely contains ours from being mistaken for ours. The None profile probably doesn't reach this function, so an already de-identified source keeps its flag and method untouched. That is worth pinning in the profile test. The test cases should cover: fresh sources for each profile, a maker's method followed by Strict and by Relaxed (each value checked separately), and a source already carrying the basic profile method that stays single.